The tab control's in-place page swapping can be switched on and off with a bool, but nothing ever switches it off. Every caller either turns it on once after building the pages or leaves it alone, so the path that switches it back is dead and untested. It should become a one-way call. After an in-place switch, repaint requests already pending on the incoming page should survive. The tab paint tests and the battle turn tests each carry their own counter of Qt show and hide events, and they should share one helper from the test support code.

Today `TabControl::setSwapsInPlace(bool on)` forces `on` to false when any page holds a control that takes the keyboard focus. It returns if nothing changes, and otherwise walks the pages not chosen. Turning it on masks each of them out with `MaskedOut()` and shows it. Turning it off hides each page and clears its mask. The battle form calls it with true once its pages are built. The paint tests call it with `inPlace` from a loop, so false reaches it only while it is already off, which is a no-op. Nothing exercises the hide-and-unmask branch. It also has to get right a page that is the current one when swapping stops, and nobody checks that.

I am replacing it with a no-argument call that switches swapping on for good. It returns at once if swapping is already in place or if any page holds a focus-taking control. Otherwise it masks and shows the other pages and raises `bar_` as before. The header comment changes from "pages swapped in place stay shown widgets" to "from now on the pages swap in place", and keeps the caveat about focus-taking controls and the advice to call it once the pages' controls exist. The battle form and the tests move to the new name. In the tests the call guarded by `inPlace` becomes an `if`, because false used to mean "leave it as it is".

In `SwapPages`, `QCoreApplication::removePostedEvents(to, QEvent::UpdateLater)` currently runs on every switch. It exists because showing the new page posts a repaint of the whole page, and the code would rather repaint only that page's shown controls. That reason holds only in the branch that hides `from` and shows `to`. In an in-place switch the page never goes through Qt's show, so any `UpdateLater` pending on it was probably asked for by something else, and throwing it away could leave part of the page stale. I am moving the removal into the branch that does the show, after `to->show()`. The per-control `RepaintShown` still runs for both paths.

For the tests, `ShowEvents` here and `ShowCount` in the battle tests do the same job: an event filter that counts `QEvent::Show` and `QEvent::Hide`. They differ in what they watch. `ShowEvents` covers the widget and all its children. The battle test installs `ShowCount` only on the window's children, by hand. I am moving this into a shared support header with a class that takes the widget to watch, like `ShowEvents`, and presumably removes its filters when destroyed. The battle test then builds it from the window. That window is now probably watched as well, which should not matter, since the window itself is not shown or hidden during a turn. I still need to check that the shared helper's install and removal behave as `ShowEvents` did.

The existing tests should keep passing and pin down the important behaviour. A tab switch must leave the window matching a fresh drawing, both in place and not. Switching pages laid out alike must repaint only the tabs and the controls that differ. In-place swaps must count zero shows and hides, and clicks on the page not chosen must not reach its controls. A page holding a focus-taking button must keep its button hidden because swapping refused to go in place.